The onboarding code carries leftover members that nothing uses. These are the tilt effect's public progress getter and its reduce-motion setter, the card frame's look getter, the defaults getter, an unused page-widget pointer and an unused account-field enum. They clutter the interfaces and suggest behaviour nobody relies on. Remove them without changing how onboarding behaves.

OnboardingTiltEffect exposes progress() and setReduceMotion(). The setter writes tilt_.reduceMotion, and when reduce motion is turned on it stops spring_ and zeroes progress_; either way it then calls update(). Reduce motion is already passed in through attach(), so this runtime switch is probably never used. I still need to grep callers before removing it. The progress() getter only reads progress_, which the effect keeps using internally. I move its "how far the card leans" comment onto the private member so the meaning stays documented. The same sweep takes in the unused OnboardingCardFrame::look() and the defaults() accessor beside theme(). In ClipboardOnboardingView it also takes the AccountField enum and pageWidget_. That pointer is only assigned in showPage() and is probably never read.

I delete rather than deprecate because these are internal classes with no outside consumers. If any caller turns up, it has to be dealt with first. The build is the real check. Behaviour should not change, so the existing tilt and onboarding tests should pass as they are. A short check that attach() with reduceMotion set still keeps the card at rest would be a sensible guard.